The GIF image class and the picture class cannot exchange images through the clipboard today. An animated GIF cannot be copied so that other applications receive a plain bitmap of its first frame while GIF-aware readers get the whole animation back. Pasting a "GIF Image" into a picture should produce a full GIF with all frames and delays, and pasting a DIB should produce a bitmap. The count stored in front of the clipboard GIF must be checked against the actual data, and formats nobody registered should be refused with an error rather than misread.

Right now TGraphic has only stream and file loading, and TPicture can look up a graphic kind by file extension but not by clipboard format. TGIFImage already writes its form "Data" as a signed 32-bit count followed by the GIF (WriteGIF with a count, ParseGIF with one). That is the layout I want for the clipboard block too. The only missing pieces are a virtual load/save pair on the graphic, a CF_DIB implementation on TBitmap, and a registry of clipboard formats on TPicture.

The base TGraphic versions throw EInvalidGraphic, so kinds with no clipboard support fail clearly. TBitmap handles CF_DIB by adding or stripping the 14-byte file header, and it works out the bits offset from the header size and the palette count. For the GIF I save frame 0's decoded bitmap as CF_DIB into Format and Data, so any bitmap reader can take it. I also put the counted GIF on the open clipboard under a registered "GIF Image" format, but only when every frame has LZW data. Frames built from bitmaps have none, and I don't want WriteGIF to invent something. An empty image throws "No GIF Data to write". If SetClipboardData fails, for example because no clipboard is open, I free the block myself. On load I prefer CF_GIF data, whether passed in directly or found on the clipboard. If there is none I fall back to reading a bitmap and assigning it. When a DIB is on the clipboard as well, it becomes frame 0's bitmap.

Registration fits into RegisterAgGIF. It registers the format name once, keeps the id in an exported CF_GIF (0 until then), and adds a factory to TPicture's clipboard map. That map starts with CF_DIB mapped to TBitmap and shares the existing FormatsLock. TPicture::LoadFromClipboardFormat builds the graphic from the factory, and an unknown format throws EInvalidGraphic.

The count is the risky part. I copy only Size minus 4 bytes into a memory stream and rely on ParseGIF to refuse a count larger than what follows. That check still needs a look to confirm it also rejects negative counts. A block shorter than 4 bytes, or one that cannot be locked, fails immediately. The global block may be rounded up in size, so a count smaller than the data after it is fine. Only a count larger than the data after it, or a negative one, is wrong.

The test file needs the winuser header for the clipboard calls, plus a small helper that puts a global block on the open clipboard. The round-trip test should check several things. CF_GIF is nonzero and both formats are supported. Saving gives CF_DIB. After closing and reopening, CF_GIF is available, and loading through TPicture yields a TGIFImage with two frames, CurrentFrame 0, a 70 ms delay, and byte-identical output from Save. Frame 0's pixels are red and blue. Loading the DIB alone gives a TBitmap with the expected pixel.

The test should also cover the cases that must not produce GIF data. An image assigned from a bitmap must not put CF_GIF on the clipboard. Saving an empty GIF must throw EInvalidGraphicOperation. A second test should try count values equal to the GIF size, one more than the size, 0x7FFFFFFF and -1. Only the exact size should load, and it should give one frame. The test should also confirm that an unregistered format id throws EInvalidGraphic from TPicture.